Three console test fixtures (directory, requests, model link) each carry an identical copy of the same setup and teardown. Each one opens the directory blocks and clears the directory lock's remembered timeout before and after the test. I want that shared behaviour defined once so the fixtures cannot drift apart, and so new directory-backed tests get it for free.

Today ConsoleDirectoryTest, ConsoleRequestsTest and ModelLinkTest all derive from ConsoleTest and repeat the same work. SetUp calls ConsoleTest::SetUp, then DirectoryLock::forgetLastTimeout, then asserts blocks.open(). TearDown forgets the timeout again, resets blocks and calls ConsoleTest::TearDown. Each fixture also declares its own DirectoryBlocks member. Forgetting the timeout on both sides matters because one test's lock timeout would otherwise slow the next test, so any copy that drops it silently changes timing.

I'll put a DirectoryTest base next to ConsoleTest and RemoteConnection in the shared testing namespace, and have the three fixtures derive from it. They keep only their own helpers: entriesCarrying, findRow, modelOf and the hold check. The order matters. The base SetUp must run before the open, and blocks must be cleared before ConsoleTest::TearDown. Keeping the ASSERT_TRUE inside SetUp still aborts the test on failure. Each file's using-declarations switch from ConsoleTest and DirectoryBlocks to DirectoryTest. This changes no behaviour, so the existing tests passing unchanged is the check.